Reading an image from a file is slow when the decoder asks for many small pieces: every request, even a few bytes, goes to the file, and every seek moves the file too. Small reads should be served from memory where possible, while large reads stay direct. Results and positions after any mix of reads and seeks must still match reading the same bytes from memory.

Today TFileSource::Read hands every request straight to fFile.Read, after refusing reads at or past Size(). Seek calls fFile.Seek, clamped to Size(), on every call. A decoder that reads headers and chunk fields a few bytes at a time therefore pays for a file call on each one. I will keep a block of recent file bytes, identified by fBlockStart and fBlockSize. A read first copies whatever part of the request that block covers. If more is needed and the remainder is at least kBlockBytes, it goes straight into the caller's buffer, because copying it through the block would only add work. Otherwise I refill the block at the current position and copy from it. The member declarations and the buffer allocation belong in the header and constructor.

Seek should then only record the position. A new helper, ReadFile, tracks where the file really is in fFilePosition and seeks only when that differs from fPosition. It clamps the same way to Size() and returns 0 if the seek fails. A position past the end must still give 0 bytes. A read that starts inside the block and runs past its end must join the two parts correctly. The test should compare against TMemorySource over random seeks, including ones past the end, and over read sizes both smaller and larger than a block. After each step it should check the count, the bytes and Position().